Open contours with a small round at a near-tangent inside corner can stop with error 2069. One case is soak job gen-002064 (tool 8, plain), where an R4.04 round follows an R68.6 arc at a 20° inside corner under a radius of 4. Another is gen-002168, with an R4.56 round after an R6.29 one. The round's offset path is tiny and lies wholly within the tool's reach of the neighbour's wall, so the tool never touches the round's wall. Such a round should count as consumed so these jobs run. A round whose path reaches beyond that wall must still be kept.

Today MarkConsumedAnew swallows an element by several rules, among them PathInConsumedWalls, which applies only when a neighbour is not drawn. That rule misses gen-002064, where both neighbours are drawn. There the R4.04 round after the R68.6 arc has an offset path under a radius of 4 that is a circle of about 0.035. That circle never meets the arc's path and stays within about 3.8 of the arc's wall. The round is kept, and the walk goes round the joint. It then runs the arc's path on into the wall of the side after the round, giving error 2069.

I will add a rule for this case. When k is at an inside corner with a drawn neighbour whose path it does not meet (!metBefore or !metAfter, with inside(a, k) or inside(k, b)), I sample k's offset path with OffsetPathOf. Samples are spaced about 0.02 apart, with at least 9 and at most 1025, and for an arc they run only up to its end point. If every sample lies closer than |offset| − kInWall to that neighbour's wall, k is swallowed. I gate it on the paths not meeting because where they cross, the existing intersection handling already decides. Sampling the whole path rather than its ends matters: an arc's midpoint can reach out where its ends do not. An invalid path returns false, so the round is kept.

The test must cover both sides of the boundary on the real geometry, and it checks every element by the consumed mark. It uses the arc pieces, the round and the side, with radius 4 and radius 3. At radius 4 the round is consumed. At radius 3 its path reaches 4.8 from the arc's wall and it must stay. No other element may be marked in either case. I will also add gen-002064 to KeptJobs so the full walk is exercised end to end.